The render command has a few ways to quietly produce the wrong result. If --state-out names the same file as the input or the output audio, or --state-in names the output, one file silently replaces the other, and the command still reports both as written. When many parameter values are given on the command line, some may never reach the plug-in. If printing events to standard output fails, the render still succeeds and commits its files. Each of these cases should fail with a clear message, and nothing should be half-written.

Today runRenderCommand opens the input, probes the plug-in, loads any --state-in, and pushes the command-line parameter values through the params flush. It then renders and stages the audio output and the state file. At the end it commits the output and then the state. Nothing compares the state paths with the audio paths. So --state-out equal to --output makes the state commit replace the audio that was just committed, or the other way round, and both are announced as written. --state-out equal to --input replaces the user's source audio with state bytes. --state-in equal to --output reads a state file that the render then overwrites with audio. I want to refuse all three before anything is opened, with a message that names the option, the path and whether it clashes with the input or the output. Each check is skipped when the state path is empty. The comparison should ask whether two names refer to the same file, not whether the strings match, because ./out.wav and out.wav must count as a clash.

The parameter flush builds default-constructed event lists. That capacity is probably fixed, so a long list of --param values can overflow it and drop values. The plug-in's replies can also overflow the output list. I will size the input list to the number of values. The output list gets the default room plus one slot per value, since a plug-in may answer each change. The render loop has the same problem per block, so it will size its lists for the busiest block and treat an overflow there as an internal error.

Printed output events go to stdout through buffered stdio. Any write failure, such as a closed pipe or a full disk, only shows up at flush time, after the files are committed. Those events are part of what the user asked for. So before either commit I want to flush stdout and check ferror. If that fails, the command fails and leaves the staged audio and state uncommitted. The error text should include strerror when errno is set.

Two pieces of logic here are shared or will be. The input channel check builds a PortBuffers just to learn how many channels the first input port takes. The state load reads the file and calls loadPluginState. The gui command probably needs the same channel check against its looped input. So I am moving the check next to PortBuffers with the same message, and folding the state read and load into one helper. That also changes an order: the "no state to load" error now comes before the file is read. A missing extension is then reported even when the state file does not exist, which is the more useful diagnosis.

The clash check runs first in runRenderCommand. A clash is a mistake in the command line, so it should not depend on the input opening or the plug-in loading. It must not create or touch any file either.

Tests should pin down several cases. Each of the three clashes fails with the expected option and role in the message, and leaves existing files unchanged, including when the same path is spelled two different ways. More --param values than the old default capacity all reach the plug-in. Writing stdout to a file that cannot take it makes the render fail without committing the output. The message for a stereo file into a mono input is unchanged.